Two things about the headless start need fixing. A run that is killed leaves its private folder behind in the temporary folder, and nothing ever removes it. Text the user controls can also reach standard error raw. An unknown `--project` value is echoed as given. The port layer's "Unable to open" message repeats a device path as given. So a name containing terminal control sequences can clear or recolour the user's terminal. The wanted behaviour is that a later start removes a killed run's leftover private folder, and that these messages show control characters as visible escapes.

The headless tests only partly cover these paths today. `asksNothing` starts the program and checks the default-answer message. It never puts anything in the temporary folder beforehand. The control-character test sends `set` requests with an escape sequence and a very long name, then checks that standard error holds no raw escape byte. It never sends a request whose failure message comes from the port layer, which is where a device path gets repeated. `projectUnknown` passes a plain "TO5" and checks only that the message is contained somewhere in the output. A raw control sequence in the project name therefore goes untested, and so does any extra output around the message.

In `asksNothing` I create a folder named "kvl52110-Killed" in the temporary folder, with owner-only read, write and execute permissions. The name is meant to look like the private folder a killed run leaves. Probably it has to match the program's naming and permission pattern, and I need to check that pattern before choosing it. After `start()` and `servesAndEnds()`, the test checks that the folder is gone. The unusual suffix keeps the test from touching a folder that a real run is using.

For the port path I send "run open" with "s/dev/\x1b[31mred". The answer must be "i0". Standard error must show "open_port: Unable to open /dev/\x1b[31mred: " with the escape written out as text. The test's existing final check that no raw escape byte appears then also covers this message. For `projectUnknown` I pass `'TO5\x1b[2J'`, quoted for the shell. I compare the whole error file exactly against the escaped message. That proves the sequence is rendered as "\x1b[2J", and that nothing else is printed before the exit with status 1. The existing check that no socket file is left stays as it is. The comments above both tests need to describe the new behaviour.